The refusal checks for `unscramble_bytes` in the `SizesAndRefusals` test are four separate assertions. When a refusal regresses, the failure output is scattered across lines. I want one assertion that shows all four refusal results side by side, with the same expectations as today.

Right now the test makes four calls, each expected to return 0. One passes a single key with room in `back`, one passes zero keys, one passes null buffers with a length of 1, and one passes two keys but zero output capacity. Each result is checked by its own `EXPECT_EQ`. A failure report then names one call at a time and does not show the other outcomes together. I will collect the four return values into a `std::vector<int32_t>` and compare it with a vector of four zeros. GoogleTest prints both vectors, so the report shows at once which refusal cases changed.

A braced initializer list evaluates its elements left to right, so the calls still run in the same order. That matters because some of them share `out` and `back`. The element type has to match what `unscramble_bytes` returns, probably `int32_t`, or the braced list may reject a narrowing conversion; I need to confirm that. The "two keys, no plain bytes" note moves to describe the last element. The `back[0] == 0xAA` checks before and after stay, so the test still pins down that no refusal writes into `back[0]`.